The test sources and the code around them no longer follow one formatting style. Several assertions and string constants in the user-table statement tests run past the project's column limit, and neighbouring files show the same drift, including an include list out of order. This makes the files harder to read and review, and it makes any automatic format check fail. The wanted outcome is that these files match the project's formatter output, while every test keeps asserting exactly the same SQL text as it does now.

In `UserTableStatements.ExactTextsWithEscapedValues` the `flags` constant is built from adjacent string literals whose lines are too long. Two `EXPECT_EQ` calls on `accountKeysQuery(dialect(...))` also overrun the limit, one of them with a trailing `<<` message. The cause is only layout. The statement builders and the expected strings are correct. The same drift shows up in the grant-statement tests, the user editor and record list tests, the object tree tests, and the db and user statement sources.

The right fix is to run the formatter with the project's configuration rather than rewrap lines by hand. Hand edits would drift again and would not keep include ordering consistent. The formatter breaks long literals into shorter adjacent ones, so the one real risk is that the joined text changes. I need to check that each piece boundary keeps its spaces. The old "Create_priv = 'N' ,Drop_priv " has to become "Create_priv = 'N' " followed by ",Drop_priv ". The old "Grant_priv = 'N' " has to become "Grant_priv = " followed by "'N' ". Concatenated, the result is byte-for-byte the same. The streamed failure message on the `BASE TABLE` case must stay attached to its own `EXPECT_EQ` after the wrap.

No assertion gains or loses meaning, so no new test is needed. The existing tests act as the check. They must still compile and pass with the same expected strings, and that confirms that the split literals still join to the exact SQL the builders produce.